In a picture region's option frame, adding a table or opening an existing table item only shows a message that the table editor is missing. Users need to create new tables and edit existing ones from the region's item list, like they already can with rich text and pictures.

Today the frame's header comment says tables and workbooks need the table editor, and until the program has one those commands say so. That means the table commands probably go through EditorMissing, which tells the user the editor is not there yet. Rich-text and picture items already open in their editors, and new rich text and Word documents are made in the rich-text editor. Now that a table editor exists, I want the table commands to use it. I also update the header comment to match.

I add two private members. AddTableClick creates a table item with a new table file and opens it for editing. EditTable(int AIndex) runs the editor on an existing item and then lays the region out again. The edge case is a table the editor never saves. No file exists then, so the new item must not stay in the list; I remove it instead of leaving an empty entry. I keep AddItem for the normal add path, and I still need to check whether workbooks still go through EditorMissing. A test should cover three things: adding a table and saving it leaves exactly one item; adding and cancelling leaves none; and editing item AIndex relayouts the region.